The sample value types that providers return (the CPU sample, CPU usage, per-core usage, load average, performance level, memory sample and sample batch) currently sit in the same namespace as the providers, sources, tick counters and topology helpers. That makes it hard to tell data from machinery, and short names like CPUUsage invite collisions. We want these value types grouped in their own `sampling` namespace, with every provider, the simulated generator and the tests referring to them there. Behaviour must not change: same samples, same values, same timing.

Right now CPUProvider's `sample` and `fillPerCore` name CPUSample, CPUUsage and CoreUsage without any qualifier, and they resolve because those types live in the same namespace as the provider. The sample types are moving into a nested `sampling` namespace, and the header's declarations of `sample` and `fillPerCore` are changing to use `sampling::CPUSample`. So this source file has to follow, or it stops compiling and no longer matches its own declarations.

Only the output value types move. CPUTicks, TickSpan, CoreTicks, `Baseline<CPUTicks>`, CPUTopology, `ratio` and `tickSpan` are the provider's own machinery and stay where they are, so I leave them unqualified. `usageBetween` is the one boundary case. It takes ticks and returns a usage, and I'm declaring its result here as `std::optional<sampling::CPUUsage>`. The tick tests already expect that type, but I still need to check that its declaration returns the moved type.

I could add a using-directive or a few using-declarations at the top of this file to keep the bodies short. I'd rather write `sampling::` out. The header has to spell it anyway, the simulated generator and tests use the qualified form, and the point of the move is to make it obvious at each use which names are sample data. A file-wide `using namespace sampling` would hide that again. The cost is longer lines. The zero check that builds a core's usage from `ratio(span.user, span.total)` and `ratio(span.system, span.total)` no longer fits on one line, and neither does the `push_back` of the CoreUsage built with designated initializers, or the ternary that picks `CPUUsage::zero` when a level's `sums[2]` is zero. I'll reflow each of those without touching the logic.

There are no new edge cases, because nothing about the arithmetic changes. `fillPerCore` still takes the zero usage when a core's tick span total is 0, and each level still gets zero when its summed total is 0. Only levels with an index from 0 up to `levelCount` (exclusive) add into `levelSums_`. `sample` still returns nothing on a first read or unreadable ticks, and still returns nothing when `usageBetween` yields nothing, without moving the baseline. I'll make sure the designated initializers still use the order id, performanceLevel, usage, since they must follow the declaration order of the struct that moved.

Besides the header, the simulated generator and the CPU provider tests, every other consumer of these types needs a look: the memory provider, whatever assembles SampleBatch, and any formatting or UI code. Tests don't need new assertions. The existing ones already pin the behaviour: the 0.35/0.15 totals over the interval, the baseline kept when no tick elapsed, the idle counter that went down counting as zero so user gets 0.8, and the single unnamed performance level of 4 CPUs. Once their types are qualified, they show that the move left the behaviour unchanged.